Several test files each carry their own copy of the loop that reads a query's rows as "a|b|c" text with "-" for Null, and they have already drifted apart: this copy never closes its recordset. The test database helper should provide this once, so every test reads rows the same way.

Here the inline Righe opens a read-only GestRecordset on db.Conn() and db.Nome(), walks it with Eof and MuoviSucc, and joins each row's named columns with '|'. Unlike the copies in the other test fixtures, it never calls ChiudiRs, so each call probably leaves a recordset open. Those other copies also reach for the globals gConn and gsNomeDb rather than the DbProva they already hold. Patching each copy separately would keep the duplication and let them drift again.

So I am giving DbProva a Righe(sql, colonne) method that sits beside Valore and Conta. It opens the recordset on its own connection and name, formats the rows exactly as before, and closes the recordset. DbProva's implementation needs the GestRecordset and CodiciTipo includes for this. Each fixture's Righe then just forwards to its own DbProva instance, whether that is held by value, by pointer or through a member. A test should pin down the row format: columns in the order they are named, joined by '|', with "-" for empty or Null values. It should also check that repeated calls work once the recordset is closed.